Today the ear-training window only takes answers from the on-screen keyboard or from a MIDI keyboard. Someone practising on an acoustic piano has no way to answer by playing. The window should be able to listen through the microphone and take a key struck on the piano as an answer. It should be switched on and off from the window's right-click menu, and the choice should be remembered between runs. Start-up must not get slower because of it. When a MIDI keyboard and the microphone both catch the same strike, it must count as one press, not two.

Right now Form1 gets its outside world through Form1Services: the synthesizer, the clock, the score file, the message boxes, an optional MidiInput whose keys go to pressInstrumentKey as KeySource::MidiKeyboard, and the journal opener. Nothing in the window hears audio. I'll add an optional MicrophoneInput to the services, null meaning no microphone, and make the real one in system() through PulseAudio. I'll also add a settingsFile string so tests can point the remembered choice at their own INI file. Empty means the usual place. The on/off choice lives in a MicrophoneSwitch, which only exists when a microphone service is present. Its action goes into the WindowMenu, and its listeningChanged signal drives startListening and stopListening.

Whether listening can work at all means loading aubio and asking the sound server, so I won't ask at start-up. refreshMicrophoneSwitch runs when the menu is about to show. It does nothing while already listening, and otherwise, when the microphone gives a reason, marks the switch unavailable with that reason. If the user left listening on, I start it on a single-shot timer 1500 ms after construction. Inside the timer I check again that the window isn't unloaded and the switch is still wanted. The destructor stops the microphone the same way it already stops MIDI, so no strike reaches a window being taken down.

A key struck on a piano that also sends MIDI would arrive twice. A StrikeMerge member folds the MIDI key and the heard strike into one press, timed by a monotonic clock in milliseconds. For tests I'll expose contextMenu(), which refreshes the switch before returning the menu, and listening(). Tests should pin down these things: no switch in the menu without a microphone service, an unavailable reason showing when the menu opens, the saved choice starting listening after the delay, and one press for a strike that comes by both MIDI and microphone. The strike rules get their own table tests on hand-written frames.